Two test-side files each carry an identical copy of a do-nothing window peer that records the areas its components mark dirty, plus the same "paint only what was marked dirty" routine. The file in question is the benchmark, which renders the plug-in editor on that peer; the other is a view test. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. There should be one shared recording peer and one dirty-area painter that both use, behaving exactly as today.

Right now the benchmark file defines its own `RecordingPeer`: a `juce::ComponentPeer` whose overrides are almost all no-ops. It stores its bounds, translates points by the bound's position, and in `repaint` adds the requested area, clipped to its zero-origin bounds, to a public `dirty` rectangle list. `RecordedEditor::paintDirty` consolidates that list, and if it isn't empty, builds a `juce::Graphics` on the frame, narrows the clip to the dirty region, paints the entire component, and then clears the list. The view test has the same class word for word except the doc comment, and a `paintDirty` with the same body that paints into its `shown` image rather than a frame argument.

The problem is plain duplication. The peer has to track JUCE's pure-virtual set on `ComponentPeer`, so any JUCE change that adds or renames a virtual has to be fixed in both files. A change to how dirty areas are gathered or clipped could also reach only one of them, and then the benchmark would be measuring something the test doesn't check.

I'll put the peer in a shared test-support header under the `tarn::test` namespace, since the view test already pulls in helpers from that namespace. Next to it goes a free function that takes the component and the target image and does the consolidate, clip, paint, clear sequence. It has to be a free function and not a member of a shared window base class, because the two windows differ. One wraps the processor editor and paints into a caller-supplied frame. The other owns its `shown` image. A function of component and image covers both without forcing them into one hierarchy. It reaches the peer through the component's `getPeer()`, so it relies on the component being on a `RecordingPeer`, as both `peer()` accessors already assume with their static casts. In the benchmark, the `using tarn::test::RecordingPeer` declaration lets `RecordedEditor::peer()` and its construction stay as they are. Both `paintDirty` methods become one-line forwards with their current signatures, so callers don't change.

The edge cases are the ones the current body handles. With nothing dirty, nothing is painted, and the list is still cleared. The clip comes from the consolidated list, and repaint areas outside the window are cut away by the intersection in `repaint`. These must behave the same after the move. The benchmark's build target also has to see the new header and include path, which I still need to confirm in the build files.

To pin this down, the existing view tests that compare a dirty-painted picture with `paintedAfresh()` are the right check. They should pass unchanged through the shared peer. The benchmark should build and run with the same frame behaviour. Nothing new needs testing, since no behaviour is meant to change.